The phone link session does its work silently. Apart from log lines, nothing else in the transport can learn that the phone got in touch, that an operation is waiting for chunks, that a job started, reported progress, was paused or resumed, or ended and how, or that the link itself closed. The desktop app needs these facts to show backend events about what the phone is doing, and to cancel a running job from its own side. Whoever sets up a session should be able to get these moments reported to them as they happen. A session set up without anyone listening should behave exactly as it does today.

Today PhoneLinkSession reads messages in run(), routes them in handle(), and drives each manifest through advance(), startJob() and finishJob(). Progress from a service arrives in forwardProgress() on the service's thread. Pause and resume go through receiveJobRequest(), and withdrawals through withdrawn(). Each of these sends to the phone and writes to the store or the log. None of them tells anyone else in the process. That is the gap. The rest of the transport, probably the part that emits the backend event channel the app listens on, has no hook to learn about these moments.

I will add an optional observer to PhoneLinkServices, a shared_ptr to a PhoneLinkObserving interface that may be empty. Each reporting site is guarded by a null check, so a session without one behaves as before. I prefer an interface passed in with the services over building event emission into the session. The session already keeps its collaborators in that struct, and keeping the event format out of here means the session does not need to know what the app accepts. A set of std::function members would also work. One interface with named methods reads better, though, because there are seven distinct moments.

These are the moments to report:
- phoneContact, for every message that gets past the leaving check in handle().
- awaitingChunks, when advance() records owed chunks, just before the missing-chunks request goes out.
- jobStarted, once the service is found in startJob(). It carries a cancel callback that captures the service and the request ID, so the observer can call service->cancel(id) without holding the session.
- jobUpdated, at the top of forwardProgress().
- jobPausedByPhone, only when a service actually holds the job, with a flag for pause versus resume.
- linkEnded, after the repeater thread joins in run(), so nothing else from this session races past it.

Job ends come from several paths, so a small helper, observeEnd(requestID, optional failure code), keeps them consistent:
- finishJob reports the failure code of an exception outcome.
- finishJob reports storageFailed if reading the result back throws.
- finishJob reports no code after a successful sendResult.
- withdrawn() reports cancelled, but only when the job was actually taken back.

There is one case that is easy to miss. A job may finish while its link is gone, and a later link then finds the result already stored through existingEncryptedResult in advance(). Whoever still waits on that request ID should hear its end then. So that branch now sends the result and then reports a successful end, instead of returning straight from sendResult.

Threading needs care. jobUpdated and the finishJob ends fire on service threads, while the others fire on the reader thread. The observer has to cope with calls from both. I don't call it under lock_ here, so it must not call back into the session in a way that needs that lock. The cancel callback only touches the service. In the success path of finishJob I report the end after sendResult, so a throwing send would be caught and reported as storageFailed instead. The failure ends are reported before sendFailure. I'll leave that ordering and check that send's exception handling matches what I expect.

The header comment and the services field need a short description. Callers that build the services elsewhere need to pass an observer where the app should hear events. For tests, the program-level test should listen on the backend events channel. It should check that a job's start, progress, pause and end states appear with the expected fields, and that every event text passes the desktop channel's content-free check. The transport should also never log that it withdheld an event the app would refuse. A unit test with a fake observer could check that a stored result found on a reconnect yields exactly one successful end.